The graph window needs a way to pick which model variables go on its horizontal and vertical axes, but the "Variablenauswahl" dialog is still an empty window with nothing in it. The user should see all of the model's variables, move them into a chosen list and back again, and confirm. The first chosen variable becomes the horizontal axis and the second the vertical one. Exactly two variables must be chosen; any other number gets a warning and keeps the dialog open. Without this, a graph cannot be set up interactively.

Today the constructor only passes the title "Variablenauswahl" and a 390 by 260 size to TDialogFenster. The dialog has no controls, it does not know the model, and it sets nothing. So whatever opens it, probably the axis-selection button in the graph window, gets no result. I am giving it the classic dual-list layout: a source list labelled "Variablenliste", buttons ">" and "<" to move entries, a short instruction text, a destination list, and Hilfe, OK and Abbrechen buttons. The dialog is fixed at 401 by 225 and every control is placed at absolute coordinates, because the layout is small and is not meant to be resized.

The dialog needs the model to read the variable names, a Dialoge for the warning, and a Hilfe for the help button, which opens context 1. These come in through the constructor as references, so the signature changes. The code that creates this window has to be updated, and the header needs the new members and slots. I will check both. The fonts are set by pixel size. For the lists I add a small delegate that fixes each row at 16 pixels, so a substituted font cannot stretch them.

For selection I use ExtendedSelection and not MultiSelection, which would be the obvious choice for "pick several". With toggling clicks, the entry that is preselected after a move would quietly be carried along with the next entry the user clicks. With extended selection, a plain click picks one entry and Ctrl or Shift adds more. The source list is sorted. Sorting is case-sensitive, but since the names are upper case this gives alphabetical order. The destination list is not sorted, because its order matters.

FormActivate runs on every non-spontaneous show, not in the constructor. The model's variables can change between openings, so each time both lists are cleared and the source list is refilled from Variablen[1..Variablenzahl]. Abweisen is reset and OK gets the focus. Include and Exclude remember the first selected row, move the selection, and then reselect near that row so the user can keep clicking. I expect GetFirstSelection, MoveSelected and SetItem to come from the list-selection helper, and I still need to check how they behave on an empty list. SetButtons enables a move button only while its source list has entries. A double click anywhere in a list's viewport does the same as the matching move button, even on the empty space below the entries. I handle this with an event filter on both viewports, because the item double-click signal would not fire on empty space.

OKBtnClick accepts only when the destination list holds exactly two entries. It then sets AchsenGewaehlt and looks up horizontal and vertikal by matching names against the model, with the first entry giving horizontal. Otherwise it shows the warning "In dieser Version müssen Sie genau 2 Variablen aussuchen!", clears AchsenGewaehlt and sets Abweisen. The OK handler then closes only if FormCloseQuery allows it, which it probably decides from Abweisen. Cancel and reject clear Abweisen, so a refused OK cannot block a later cancel. The name lookup assumes the names are unique.

A test should check several things. With two entries, the order in the destination list decides which is horizontal and which is vertical. With one entry or three, OK warns and leaves the dialog open. Reopening the dialog shows the current variables again and an empty destination list. A double click below the entries still moves the selection. Cancel after a refused OK closes the dialog cleanly.